In the run view's results table, the status words for a stopped or never-started table sit in the narrow icon column, where they crowd the icon and fit badly. They should appear where that table's missing figures would be.

On a narrow page the two table-name columns refuse to shrink below their header captions, so the layout is stiff. Names should be allowed to get quite narrow, with over-long captions shortened at the end and shown whole on hover.

Copying rows must still give the full header captions.

Right now `setRow` in `fillResults` puts `statusText` into the icon item of column 0 whenever the status is Stopped or NotStarted. Every other row leaves that item's text empty. So the words "stopped" or "not started" share a cell with the icon. When `fitResultColumns` calls `resizeColumnsToContents`, that column probably grows to fit the words. A not-started row otherwise gets a list of empty cells, and a stopped row still shows its verification and time cells as if the table had finished. I want the icon column to stay an icon with its tooltip and accessible text. The words should go where the missing figures are.

For a stopped table I'll replace `cells[4]` with `captions.statusStopped` and clear `cells[5]`. After `setRow`, I'll span column 5 across two columns and left-align it. The rows and rejected figures it actually got still show. For a not-started table I'll put `captions.statusNotStarted` in the third cell and span column 3 across four columns, since it has no figures at all. `fillResults` runs again on every refresh, and spans survive `clearContents`. So I'll call `clearSpans` first, or an old span would cover a fresh row.

The width problem comes from `fitResultColumns` clamping each name column to `headerWidth`. The header caption therefore sets the floor, and on a narrow page the names can't give way. I'll lower that floor to a fixed 56 pixels and let the table scroll sideways below that, rather than hide a name completely. That leaves captions wider than their column, so a separate `elideResultHeaders` will cut each caption at its right end. It keeps the start, "MySQL t…", which is what tells the two name columns apart, and sets the full caption as the header's tooltip. Column 4 is the exception. Its tooltip is already set in `fillResults` to explain its two figures, so I must not overwrite it there.

Eliding the captions creates two knock-on problems. First, `fitResultColumns` measures `headerWidth` from the item's text. Once the text is elided, the next fit would measure the shortened caption and shrink the columns step by step. So `fitResultColumns` needs the full captions passed in, and it will restore them before measuring. Second, `copiedRows` builds its header line from the header items' text, so it would copy "MySQL t…". It should take `captions.headers.mid(1)` instead. The header padding also goes from 16 to 20 so that a whole caption isn't elided by a hair. The elision itself leaves 12 pixels of margin.

Elision has to follow every width change, not just the initial fit, because the operator can drag columns. The caller will connect `sectionResized` to `elideResultHeaders`. It will also refit on the table's Show and Resize events when it has rows. That lets `reflectResults` pass the viewport width directly instead of falling back to `runview->width() - 4` when the viewport is still tiny. Because `elideResultHeaders` only calls `setText` when the text actually differs, it shouldn't feed back into itself.

Tests should check that after a stop the stopped row's column 5 reads the stopped word, and that the never-started row has the not-started word in column 3 with a column span of 4. The icon items must keep their `UserRole` status. The header test can no longer read raw header text. A caption ending in an ellipsis should have a tooltip that starts with the shown text minus the ellipsis, and the full captions taken that way should still match the expected list.